On Wine, directories on a file system its mount manager does not know, such as a tmpfs, report volume serial number 0, and the volume cannot be asked for either. Today every such directory therefore has an unknown identity. A link leading back up to a directory already entered on that file system is not recognised, and reopening a held directory through a link cannot be checked. These directories should get identities that can be compared, so that loops through links are caught. Two different mounts must still never pass for one another, even when their inode numbers are equal.

Today `identityOf` gives up whenever the index is 0, or when the serial number is 0 and `GetVolumeInformationByHandleW` fails. Under Wine that covers every directory on a tmpfs, so `factsOf` hands back an unknown identity for all of them. The starting place, the levels built by `above`, and every directory entered through a link all end up unknown there. In `Win32Directories`, a step with an unknown identity drops straight to looking at the name itself. Loop detection through links has nothing to compare.

I can't just take the serial number 0 at face value. Two tmpfs mounts whose directories share an inode number would then be the same directory, which is the collision the old comment warns about. Keying on the index alone has the same flaw. So I'll make up volume numbers: a counter in `Run`, atomic because the run is shared, starting at 2^32. That keeps it above every real 32-bit serial number, and `madeUp` can tell the two kinds apart. `factsOf` keeps the raw index and a `volumeUntold` flag in `DirectoryFacts`, so callers can decide what number to give.

A made-up number is only useful if a link back up onto the same file system gets the same number as the directories there. Otherwise a cycle still goes unseen. Wine gives me a way to tell: in a listing, an entry that leads onto another Linux file system (a mount point, or a link to one) carries file index 0, and any other entry carries the index of its target. The new helper lists the parent with `FileIdFullDirectoryInformation`, using the name as the pattern. It opens a fresh handle for this, because a handle keeps the pattern of its first listing. The name may hold wildcards that Wine passes through from Linux names, so I walk every match until the exact name. Names that are empty or longer than 0x7fff characters, a failed query and a missing entry all count as "does not stay on the file system". In those cases a new number is made up, which errs toward telling file systems apart.

The new number is then applied in three places. `linkedIdentity` reuses the parent's made-up number when the link stays on that file system, and makes up a fresh one otherwise. `above` walks upward from the start and gives each untold level the number of the level below when the child's name stays on its file system. For that it now needs the start's identity and the child name at each level. `above` also stops being static, since it draws on the run's counter. The reopen in `Win32Directories` has to rebuild that same identity: when following a link, and both the step and its parent carry made-up numbers, and the link stays on the file system, the target gets the parent's volume. A link that left the file system got a number that cannot be made again. Its identity stays unknown, and the code falls back to looking at the name. Once it does, `compared` also goes false, so the step's recorded identity is no longer checked against the facts of the name itself.

There is one limitation to accept and document. A directory that several links from elsewhere lead into gets a different made-up number each time, so the bound on entries through links cannot count it as one directory.

Tests should run under Wine on a tmpfs. A link back to an ancestor should be known as such. Two tmpfs mounts with equal inode numbers should never compare equal. A start deep inside a tmpfs should give ancestors that match directories reached through links. A name holding `*` or `?` should still find its own entry. Re-holding a directory reached through a same-file-system link should succeed through the identity comparison.